When a user asks to contact support, the app tries to open their mail program. If no mail program can be opened, nothing happens and no error appears, so the user thinks the e-mail started. The user should be told it failed and why, so they can write to support another way.

Right now, in both contactWithReport and contactNoReport, SupportReport calls openURL and ignores whatever comes back. In contactWithReport, mailOpened is still emitted after the call. With the workspace interface now returning a Result from openURL, selectFile and openTerminal, I can check whether the mail link opened. If it did not, I emit a mailFailed signal with opened.reason(). In contactWithReport I return early on failure so mailOpened is never sent for a mail that did not start. mailing.finishWork(token) still runs first in both cases, so the work token is released. contactNoReport still returns the url either way, since callers use it.

mailFailed has to be declared in the class header. The shell connects it to a warning that adds the support address, so the user has somewhere to write. Test workspaces need to return Result::success(). A test should check that a failing openURL emits mailFailed with the reason and that mailOpened is not emitted.